Paging document lines per document runs a COUNT(*) subquery over each document's lines for every header row, and on large account sets this is slow. Counts should come from kept per-document figures wherever no line condition applies. An existing account set should gain those figures at startup, and a failure should stop the program cleanly.

In main, after the goods classes are seeded, nothing makes sure the kept line counts exist. An account set created before they were introduced would lack them, so groupCounts, which now reads LineCounts::countOf when there is no line condition and no line join other than the goods join, would find nothing to read. So right after seeding I call LineCounts(g_dm->database()).ensure(). I do it at startup rather than lazily inside the query because the query path should not have to build tables partway through a report. Building the counts on a big set can take a while, so I time it with QElapsedTimer and print the elapsed seconds only when it runs past 1000 ms. A fresh or already-counted set then stays quiet.

Failure follows the seeding block: print the message to std::cerr, reset g_dm, and return 1. Tests should check that ensure() fills counts for an old set, does nothing harmful on a second run, and that the kept counts match COUNT(*), including the variant that counts only lines whose goods exist.